The AVX2 blit loops for a uniform translucent mix (MixRows) and for a per-pixel weighted mix (WeightedMixRows) each carry their own copy of the same 16-bit lane arithmetic. That arithmetic splits B/R and G/X, multiplies by the two factors, sums, shifts and recombines. Two copies can drift apart, and a fix to one can miss the other. I want that arithmetic to exist once and be shared by both loops, with output unchanged byte for byte. The long-row tests comparing the fast loops with the reference should stay easy to extend to new cases.

Right now MixRows and WeightedMixRows each build low_bytes and high_bytes masks. Inside the eight-pixel loop each one computes blue_red from the masked low bytes and green_x from the high bytes shifted down by 8. Both terms are d times destination_factor plus s times source_factor. Each loop then ORs blue_red shifted right by 8 with green_x masked to the high bytes. The only real differences are where the factors come from and what gets kept afterwards. MixRows broadcasts p and 256 - p. WeightedMixRows derives a per-lane source_factor from the blend image and subtracts it from `full` (256). MixRows keeps only the X byte of d. WeightedMixRows also keeps d where s equals the key, when testsKey is set.

That shared middle is the part I want in one place. I will pull it into an inline helper, MixLanes, carrying the same avx2 target attribute. It takes d, s, source_factor and destination_factor as __m256i and returns the mixed vector. Each factor is a 16-bit lane value spread over both lanes of a pixel. That is already true in both callers: MixRows uses set1_epi16, and the weighted path builds its factors per lane. The blend and keep step stays in each caller, because that is where the two really differ. Folding the X/key blend into the helper with a flag would mix policy into plain arithmetic.

The comments need to move with the code. The no-overflow argument belongs on the helper: d*(256-p) + s*p stays below 65,536 per 16-bit lane, so mullo and add are exact. The claim that this equals d + floor((s - d) * p / 256) only holds when the factors in each lane are a p and 256 - p pair, which the helper does not require, so it stays on MixRows. There it becomes "MixLanes with one factor". "X is kept from d" also stays on MixRows.

After the extraction WeightedMixRows no longer uses high_bytes, so I drop that constant there to avoid an unused-variable warning. It still needs low_bytes for its own factor extraction, so that stays. MixRows no longer uses either mask directly, so both go from it. Because the helper is inline and every constant is recreated inside it, the compiler should hoist the set1 calls out of the loop after inlining. I expect no change in codegen, though a quick look at the generated loop would confirm it.

Edge cases are the same as before, because the arithmetic is identical. With p at its extremes, one factor can be 256. That still fits in a signed 16-bit lane, and 256 times 255 plus 0 stays below the bound. With per-lane factors, each lane must hold its own pair summing to 256, and the weighted path guarantees that by computing destination_factor as full minus source_factor.

The existing long-row tests already compare fast and reference output for every parameter, unscaled and halved. They are the right check that nothing moved. In the test file, the setup repeated across cases is a random destination three rows high, a copy for the reference, the draw area, and either the unscaled draw at (1, 1) or the halved stretch into (1, 1)-(257, 2). I will factor it into LongRowMatchesReference, taking the rng, source, blend image, transparency, halved flag and state. Then the translucent/additive sweep and the blend-image sweep can share it. The blend-image case is what exercises WeightedMixRows through the helper, with transparency both off and on. Both tests must still pass with the eight-pixel loops on and off.